Measuring label ink gets slow on drawings with many labels. Today every label goes into one sheet, and the renderer walks its whole document for each label it measures alone, so the cost grows with the square of the label count. Measuring should scale with the number of labels and give the same boxes as before.

Today the annotation layout and the legend width code each build one sheet with label_sheet and hand it to the LabelInk callback. The renderer walks its whole document for every label it draws alone, so a sheet of n labels costs n squared. A label's ink does not depend on which sheet it is drawn in. So I can cut the labels into sheets of at most kLabelsPerSheet (64), measure each sheet separately and join the results in order. That keeps the total cost linear in the number of labels. Tuning the renderer would be another route, but splitting is simpler and fits the callback interface as it stands.

I'm declaring a helper, measure_labels, in this header next to LabelInk, and I'm replacing both direct callers with it. The rimless flags have to be sliced per part. When rimless is shorter than labels, the missing entries count as false. The legend caller passes no flags, so the parameter defaults to empty. The callback may return fewer entries than the part has labels, so I resize each result to the part's size to keep indices lined up. A test should check that the joined results match label by label and that their order holds across a sheet boundary, for example with 65 labels and some of them rimless.